Two gaps in the tests around the password store need closing. First, no test checks that the password cipher can be used from several threads at once. Concurrent encrypt and decrypt calls should give exactly the results a single thread gets, and a test should fail if they ever differ. Second, when a password check fails, the test log should not print the actual stored password. It is enough for the failure to say the check did not hold.

Today the cipher tests only cover single-threaded behaviour: round trips, whitespace inserted into ciphertext, and undecryptable values. Nothing would catch a cipher that keeps state between calls, such as a reused buffer or a per-call counter. That kind of state would corrupt output as soon as two threads share one instance. I want a test that first builds 64 plaintexts of varying length (a short phrase repeated one to seven times). It records what `m_cipher.encrypt` returns for each one on the test thread. Then four `std::thread`s each run 50 rounds over all texts, checking that encrypting gives the recorded ciphertext and decrypting it gives the original text. The test relies on encryption being deterministic for a given input, which the single-threaded tests already seem to assume.

QTest macros should not be called from worker threads, so each worker only increments a `std::atomic<int>` on a mismatch. After joining the threads, a single `QCOMPARE` asserts that the count is zero. I use plain `std::thread` rather than `QThread` because the workers need no event loop, and this needs `<atomic>` and `<thread>`. The decrypt result is an optional, and comparing it directly with a `QString` covers both a failed decryption and a wrong one.

For the logging concern, `QCOMPARE(e.password, ...)` prints both the actual and expected values when it fails. I switch those password checks to `QVERIFY(e.password == QLatin1String(...))`, which reports only the expression. Username comparisons stay as `QCOMPARE` because their values are useful in a failure message. The manager test that checks the masked password column gets the same treatment. A regression there would otherwise print whatever the column actually showed, possibly the plaintext.